The last-search values in TTempData are kept as strings (loesRaumBreite, loesSollVolumen and so on), so the change test on leaving an input parses text and has to treat an empty string as 0. They should be stored as whole-number millimetres and litres, zero before any search, so the comparison is a plain number compare.

Today weichtVonLetzterSucheAb compares the typed field text with strings in the last search's TTempData: loesRaumBreite, loesSollVolumen, loesEckeBreite, einbringHoehe. Its header comment says an empty stored value counts as 0. So each check converts text, and "never searched" is an empty string instead of a number. I am moving those values into the numeric Vorgaben member of TTempData, in whole millimetres and litres. Before the first search they are all 0, which makes the empty-string rule unnecessary. The header comment changes to match. The function's signature stays as it is: Eingabe and AndereEcke are still the field texts as typed, so only the stored side becomes numeric. The rule that a corner field changes only while AndereEcke holds a number other than 0 also stays.

Other code that writes or reads the loes strings probably has to move to Vorgaben too, and I still need to find all of it. The test sets up its last search with RaumBreite 3000, SollVolumen 5000 and EckeBreite 1000, and leaves EinbringHoehe at its default. That pins down that an untouched value behaves like 0, the case the old empty-string setup covered. The existing Fall table should keep passing unchanged, which shows the comparison still works in whole millimetres and litres.